The receiver's awaited `recv` path and `try_recv` each carry their own copy of the logic that takes the next queued value. That logic skips when the queue is empty or the receiver is closed, pops the value, and admits a waiting sender. Fold them into one place so the two paths cannot drift apart. Behaviour stays as it is.

Right now the `await_resume` of the recv awaiter and `try_recv` repeat the same five lines under `state_->mutex`. Each returns nullopt when `queue` is empty or `receiver_alive` is false. Otherwise it moves out `queue.front()`, pops it and calls `admit()` so a blocked sender can proceed. If someone later fixes one copy and not the other, for example forgets `admit()`, senders could stall on one path only. The state struct already owns `admit()` and `close_receiver`. So a sibling helper on `ChannelState` that returns the front value fits, better than a private helper on `Receiver`. The callers keep taking the lock themselves, and the helper assumes it is held, just like the neighbouring methods.

Nothing else should need to change. The order of the checks stays the same, so an empty-but-closed queue and a closed-but-nonempty queue both still yield nullopt. Existing tests should cover it. It is worth checking that both `try_recv` and an awaited `recv` admit a waiting sender after taking a value, and that both return empty after the receiver closes.